The note about settings left unsaved at the last end appears only as a small red panel on the right of the status bar. Its text is cut in the middle, the full text sits in a tooltip, and it stays for a minute. Users miss it or cannot read it. The whole note should take the full status bar line for a short while, after which the usual readouts return.

Right now ShowEndNote builds a QLabel named lbEndNote and adds it as a permanent widget on the status bar. The label's text is elided to 360 pixels, the full text goes in its tooltip, and the label deletes itself after 60 seconds. Elision is why the note gets cut off. A temporary message through showMessage gives the note the whole line, and the status bar restores the normal panels by itself when the timeout ends. That is simpler than resizing the label or dropping the elision, and it means no widget or self-deleting timer to manage. I'll put the duration in a shared constant, EndNoteMs, at 15 seconds, and update the header comment to match.

This file's child-run hook currently finds the label by object name and reports its tooltip. That lookup stops working once the label is gone. The hook should instead read statusBar()->currentMessage() and report it when it isn't empty, so the QLabel include is replaced with QStatusBar. A test should check that the reported note holds the whole "Settings not saved at the last end: " text, not an elided one. It also still needs a look whether anything else in the window writes a status message early and overwrites the note before the hook reads it.